When the game is in the map-editing state, keyboard and mouse input does nothing, because that state has no input handler registered. Input in the editor needs to be routed to the editor's own input logic so the map can actually be edited interactively.

Input dispatch goes through handlertable, a static array that pairs each game state with its input function: GS_MAINMENU, GS_OKBOX, GS_CONFIRM, GS_SELECTCOLOR, GS_WAITFORINPUT, GS_COMBAT and GS_OVERHEADMAP. filltable then builds the lookup from that array. GS_EDITMAP is missing, so when the game enters the edit state, no handler is found and the editor does not respond to input. Other parts of the dispatch need a look to confirm exactly how a missing entry behaves.

The fix fits the existing pattern: add a {GS_EDITMAP, editmapinput} entry and include editor/editinput.h, which should declare the handler with the same inputhandler signature as the others. I don't want a special-case branch for the editor elsewhere, because the table is clearly meant to be the single place for this mapping. The GS_EDITMAP constant and editmapinput probably still need to be defined elsewhere. A test should check that in GS_EDITMAP, input reaches editmapinput and the other states still reach their own handlers.